The type page builds a tile for every node in the catalogue, and that can be hundreds of tiles. Most of them stay hidden until the user reaches their level. Today each tile still makes its full set of child widgets up front: highlight, caption label, picture and check mark. That makes building the page slow for no gain. Tiles that are never seen should cost almost nothing. When a tile does appear, it must look and behave exactly like one built the usual way, with the caption, checked state and picture it was given while hidden.

At present the TItemFrame constructor creates HoverRectangle, CaptionLabel, ItemImage and CheckPanel right away. It styles the caption font to 14 px with CaptionColour and loads the "imgisgone" placeholder. SetChecked, SetCaption and the owner's calls to ItemImage->LoadPicture all assume those parts exist. TTypeFrame makes one tile per catalogue child and hides most of them, so nearly all of that work is wasted.

My plan is to let the constructor take a choice: make the parts now, which stays the default so existing callers keep working, or make them when the tile is first shown. I will override setVisible to build the parts on the first show. The tile has to remember everything it is given before then: the caption, the checked flag and the picture name. SetCaption and SetChecked then only touch parts that exist. Picture loading moves onto the tile itself, and while there is no ItemImage it checks names against TResourceRegistry. It should still return false, and keep the current picture, for an unknown name. That way TTypeFrame no longer reaches into ItemImage.

One catch is that a label made after a language switch should follow the interface font of the moment, rather than have a font fixed at birth. So instead of styling each late label, the caption look becomes a static helper. The owner applies it to the container (each scroll box's content), and late labels inherit it. The NoInputText case must still zero the mark's opacity. The font test can no longer list widgets by object name, since tiles get unique names.

A test should pin down the following for a hidden tile:
- it has no parts yet;
- on show, the caption text, 14 px font and colour are right;
- the check mark is visible with opacity 0 for the no-input caption;
- the highlight is hidden, and the picture is kept;
- its geometry matches a tile made eagerly.